The test file reads a whole file into a string in two ways. A helper for this exists, but it is defined partway down, after the Wait tests. The Line test above it can't use the helper, so it spells the stream read out inline. Tidy this so the file uses one reading helper throughout. Also correct the comment on the --wait test: it says the port appears "after a second", but that timing is not promised.

Right now file_text is defined after TEST(Wait, ForAPortToAppearAndToBeFree). Tests further down use it. TEST(Line, IsSetUpHeldAndReleasedAtEveryEnd) comes earlier in the file, so it can't call the helper. Instead it builds an ostringstream from an ifstream's rdbuf inline to compare the lock file against lock_text(tool.pid()). That is the same expression with a second copy, and it is harder to read inside an EXPECT_EQ. I'll move file_text up to sit with the other small helpers, just after lock_file_of and before lock_text, and have the Line test call file_text(lock_file). I prefer this to a forward declaration or a second helper. Those would keep the file's two halves out of step, and the helper belongs beside lock_text, which it is compared with.

The body stays exactly as it is, so callers further down behave the same. A file that does not exist still yields an empty string, and the lock-file comparison keeps its meaning. I should check that no other test's own copy of the expression, or a name clash, depends on where the old definition sat. I should also make sure nothing between the new and old positions shadows it.

The --wait comment talks about a port appearing "after a second". The promise is only that the port appears once the tool waits for it, so I'll reword it to say that and leave out the timing. There is no behaviour change, so no new test is needed. The existing Line and Wait tests should pass unchanged.